Constructing the X11 hot-key service opens the X connection and starts its thread right away. That happens even when the program has not registered any key yet. A program that registers its keys only after putting up its first wallpaper therefore pays that startup cost before the wallpaper appears. The service should cost nothing at construction and get going only when it is first needed: at the first registration, or when something asks whether a display is available. Behaviour once it is running should stay the same.

Right now the X11HotKeys constructor builds its Backend eagerly with std::make_unique<Backend>(loop). Going by the class comment, the backend owns the X connection and a thread. HasDisplay, Register and Unregister all forward to m_backend. So all of the backend's setup happens at construction, before the program has shown anything.

My plan is to keep the MessageLoop reference and build the backend on first use, through one accessor that both HasDisplay and Register call. HasDisplay is const, so the accessor has to be const too, and the unique_ptr becomes mutable. That is acceptable because building the backend does not change anything the caller can observe. Holding m_loop as a reference assumes the loop outlives the hot-key object, which was already true in practice, because the backend was constructed with that loop.

An alternative is a separate Start() call that the program makes itself. I don't want that, because it pushes an ordering rule onto every caller, while lazy construction keeps the interface unchanged.

Unregister needs care. If nothing has registered yet, starting a connection only to report that nothing was removed would undo the point of the change. So Unregister returns false when there is no backend, which is the same answer a fresh backend would probably give. The early returns in Register for NoKey, NoSuchKey and bad modifiers also happen before the backend is touched, so those checks alone do not start it either. The header comment should say when startup happens.

A test should check three things. Constructing the object, calling Unregister, and making invalid registrations must not create a backend. The first HasDisplay or valid Register must create exactly one backend. Later calls must reuse that same backend.